Two test helpers each repeat the same steps to open a token the way createToken does: open a card turn, probe the card, register the token with the module, and report the made token to the turn. The copies can drift apart. Tests should share one helper for this, so every test opens tokens the same way.

At present, the fixture's open() and ProviderSequence::openToken each build a CCardTurn of Kind::Creation on module.cards() with the identity and card object. Each then calls openProbedToken with an applet out-parameter, hands the released token to RegisterToken under the key with that applet, and calls turn.madeToken. The two copies are identical except for member names and openToken's setting of slot.key inside the turn's block. I will add one helper to the bridge_testing header beside openProbedToken. It takes the module, the identity, the jobject, the simulated card and the key. To declare it there, the header must include APDUTokenModule.h and CardTurns.h.

The callers keep choosing their own key, because each has its own counter. In openToken, the turn still ends before the login CCardCall starts, since it now lives inside the helper's scope. Once the helper is in use, the callers' using-declarations for CCardTurn and openProbedToken are no longer needed. If the probe raises, the turn unwinds exactly as it did before. The existing tests should behave the same, with no new assertions.